Installing phpMyAdmin from the app runs curl, unzip and cp on a background thread. Nothing stops those commands when the application quits, so a download or unpacking can keep running after the window is gone, and it may leave half-written files behind. When the app closes, any phpMyAdmin install still in progress should be stopped, including any child processes it started. Nothing new should start once the app is closing. The installer should also refuse to run when the app has no storage folder, because then there is no proper place to put its downloads.

Right now `installPhpMyAdmin` builds the archive and extract paths, then hands a lambda to `Dispatch::userInitiated`. That lambda calls `ServiceCommands::capture` for the curl download, the unzip and the fallback `cp -a` into a staging folder. Only a weak `QPointer` to the model goes into the lambda, so it can see afterwards that the model is gone. But nothing can interrupt a curl that is still downloading, and after it finishes the lambda goes straight on to unzip and copy. The website scaffolding code already solves this with a `Commands` class. It spawns each command in its own process group, writes the output to a log file in the Logs folder, and on `cancel()` sends SIGKILL to the whole group. After a cancel it refuses every further `run`.

I'm not copying that class. I'm moving it into `ServiceCommands` as `CancellableCommands`, so scaffolding and this installer share one implementation. Its existing test (a child plus a grandchild sleeping, killed by cancel, and a refused run afterwards) should move along with it, and the scaffolding callers need to switch to the new name. The moved `run` also gets a guard: with an empty logs folder it reports "Could not create command log." and does not try to write into the file-system root.

In the installer I create the commands object with `m_logsURL` and register it with `m_phpMyAdminInstallCommands.hold(...)`. The lambda captures the shared pointer, so the object outlives the model's lifetime on the worker thread. The holder needs a look to confirm that the model's destructor or shutdown path calls `cancel()` on everything it holds. After a cancel, each later `run` returns status -1 with the cancelled message. The existing failure branches then treat that like a failed download or a broken archive, and they remove the archive or the staging folder. So a cancel in the middle of the install tears things down the same way a failure does. I also add `m_appSupport.isEmpty()` to the early-return check next to the absolute-path test. Without a storage folder the Downloads folder would probably end up relative, and I don't want to unpack there.

Edge cases: a cancel can arrive between the spawn and the wait. Spawning under the mutex handles that, and waiting with `WNOWAIT` before reaping means a reused pid is never signalled. The cp fallback runs in a process group too, so a kill there leaves only the staging folder, which the branch removes. A test should check that holding and cancelling stops a running command and refuses the next one. The relocated cancellation test should pass against `CancellableCommands` once it uses the new name.